The screenshot-generating helper can capture and dismiss ordinary message boxes, but it does not handle Yes/No questions. So a flow that asks for confirmation gets no picture of the question and can stall or take the wrong branch. It should capture the question and go ahead as if the user agreed.

This class overrides the dialog hooks so that a screenshot run can proceed without anyone at the keyboard. The message-box override already builds a real QMessageBox, uses a QTimer to grab it, saves the picture, and closes the box. The question hook has no override here, so the question path probably falls back to behaviour that neither takes a picture nor answers automatically. I am adding askQuestion the same way. It builds a real QMessageBox with Yes and No buttons and copies across the icon, caption, text, informative text and detailed text. No stays the default button, so the picture matches what users really see.

A singleShot timer of 300 ms, owned by the box itself, grabs the box if a name is pending and then calls done with Yes. I take m_nextBoxName and clear it before exec, so the name is used once. When no name is set, the box is still answered Yes but nothing is saved. A test should check that the named file appears under m_outDir, that askQuestion returns true, and that the name is not reused by a later box.